The startup environment check (pixel shader capability and the display mode listing) runs only once per process, and it always trusts the version the device reports. Tests therefore cannot run it again or see how it behaves on hardware with weaker shaders, such as the "no pixel shader 2.0" message path. Tests need a way to re-run the first-run checks and to cap the reported pixel shader version.

Today the first-run state lives in file-static flags, g_caps_checked and g_mode_list_pending. Both start at 1 and nothing outside the file can set them back. d3d_check_caps reads caps.PixelShaderVersion straight from GetDeviceCaps and passes it to d3d_shader_rank. If the rank is below 20, it shows the 環境チェック message box with k_no_ps20 and returns 1. A test on a capable machine can never reach that branch, and after the first pass it can't re-arm the check. I'll add one entry point, declared in the header next to the effect helpers, that sets both flags back to 1 and stores a ps_limit. A limit of 0 means no cap. Otherwise the reported version is clamped down to the limit before ranking, and it is never raised. I prefer this to exporting d3d_shader_rank for direct testing. It covers the real path, including the message box, and I can make d3d_shader_rank static.

One thing to watch: the limit stays in effect until the next reset, so tests should call the reset with 0 when they finish. A test should pin down three cases. With the limit set below 2.0, the check returns 1. With 0, a capable device passes. With a limit above the real version, nothing changes.